Simplifying sums folds two added constants even when they sit in different parenthesized groups. For example, "F1+(F2+(F3+F6)*F4+2)+(3+F5)" comes out as a malformed, wrong formula. A sum that spans separate groups should be left as the user wrote it.

FoldSums takes a run R and scans it for the first two constants at depth zero, counting "(" up and ")" down. When the run starts inside a group, its own closing ")" drives depth to -1. A later "(" brings it back to 0, so a constant in the next, separate group looks top-level. That constant gets paired with the one before the ")", and the rewrite merges values across group boundaries and breaks the parentheses. The simplest fix is to stop the scan as soon as depth drops below zero. That ")" closes the group the run began in, so nothing after it can belong to the run. Clamping depth or tracking group identity would be more involved and gives nothing more.

Runs that start at top level never go negative, so they behave as before. I want a FoldSums case like "+Fa+(Fb+(Fc+Ff)*Fd+Ca)+(Cb+Fe)" that stays unchanged, and a Simplify case for the user-facing formula.